Today a step deep inside a pack or a check that wants to refuse with a message has to show that message itself and pass an error code back up by hand. Each export's catch-all then hard-codes its own result code, and ReadHeader has its own special case for read errors. The wanted outcome is that a refusal can be thrown from anywhere, shows its message once, and reaches the host with its own code. The remaining failures at each export should keep mapping to the codes they give now.

Right now CurrentFailureCode takes only kPack or kUnpack. It honours a host cancel first, then sorts the rethrown exception into a code. Beyond that, OpenArchive, ProcessFile, PackFiles and PackToMem each return a fixed code from their catch (...). ReadHeader catches zplat::IoError as ErrOpenFailed and everything else as ErrBadArchive, and it also threads an int result back from ReadArchiveHeader. The pack code has a Refuse helper that shows a message and returns a code. Because of that, helpers like RoomForEntry must return null and callers must check it. I want a Refusal exception carrying a code and a message. It will be thrown, for example, when RoomForEntry finds no room.

I'll make CurrentFailureCode the single place that handles it. It rethrows, and a Refusal shows its message if that is non-empty and answers its own code, checked before the cancel test. Every other case falls through to per-direction handling. Pack and unpack move unchanged into a helper taking a bool. A kHeader case keeps the IoError→ErrOpenFailed and else→ErrBadArchive split. kOpenExport, kProcessExport and kPackExport return exactly the codes the exports return today. The header comment needs to document this. The exports must call CurrentFailureCode from inside their catch blocks, and ReadHeader no longer needs to check a returned result. Tests should cover four things: a Refusal raised under any direction gives its own code and shows its message once; an empty message shows nothing; an IoError in ReadHeader still gives ErrOpenFailed; and an unknown exception at each export gives the same code it gives now.